When a load cannot save the file description (its catalogue table, description row or column rows), the user only learns that the save failed. SQLite's own explanation is never reported, so a locked database, a read-only file or a constraint error all look the same. The failure report for a load should include SQLite's message from the first thing that went wrong, shown as the cause under the failure message. Existing callers of SQLITE4FYK_SaveFileDescription should keep working exactly as before, with the same return values.

Today SQLITE4FYK_SaveFileDescription keeps a plain int `failures`. Statement preparation failures increment it with `++failures`, and each step adds `StepOnce(db, s, ...)`. The function returns 1 if the count is above zero. When the column insert cannot be prepared, it returns 1 immediately without counting anything. In no case is the reason kept. The load failure path (FailLoad) is gaining a cause argument that it shows as "Cause : ..." on the line after the message. The save needs a way to supply that cause.

I'll move the body into sqlite4fyk_internal as SaveFileDescription(db, desc, std::string* cause) and keep the public function as a thin wrapper that passes nullptr. The cause has to be taken at the moment of the first failure. Reading sqlite3_errmsg after the function returns would give whatever the last statement left behind, and later statements, or the Statement wrapper finalizing, probably overwrite it. To capture it there, I'll replace the int with a small local struct that has an operator+=. A nonzero argument bumps the count, and on the first one it copies gsqlite3.sqlite3_errmsg(db) into `cause` when a cause was asked for. This keeps every `failures += StepOnce(...)` site as it is. The one `++failures` becomes `failures += 1`. The early return on the failed column insert prepare must now go through `failures += 1` first, or that cause would be lost. The final test reads `failures.count`.

Edge cases: a null db or desc, or RefuseUnbound, still returns 1 with no cause set. The caller then falls back to the bare message, which WithCause handles for an empty cause. A null `cause` must never be written. The load code that calls the save probably needs to switch to the internal function and pass the string into FailLoad; I still need to check that. A test should make the catalogue write fail and check two things: the cause equals SQLite's message for that first failure, not a later one, and the wrapper's return codes are unchanged.